Bytes written to the serial port just before it is closed can be thrown away, because closing discards whatever is still in the output queue. Callers need a way to wait until the written bytes have actually left the port, with a time limit, so that a final command reliably reaches the device.

The device interface offers waitForInput(), write() and cancel(), but nothing that waits for the output to finish. A close right after a write can therefore cut off the tail. The obvious tool on POSIX is tcdrain(), but it can neither be bounded in time nor interrupted by cancel(), and cancel() promises that every call returns at once. So I poll TIOCOUTQ instead. I check the queue every millisecond and use a poll on the stop descriptor as the wait, so a cancel returns Cancelled right away. Once the deadline passes I return TimedOut. When the queue reports empty, I let tcdrain() cover only the transmitter's last few bytes. An ioctl or tcdrain failure maps through errorFromErrno.

The channel takes the session's writeMutex and returns false when no session exists or the session has ended. It uses a fixed 2000 ms limit, because a USB adapter's queue holds a few kilobytes, and that takes under a second to send. A test should check three things. Drain fails before the port is opened. It succeeds after a write, and the peer then receives every byte value plus the trailer. It fails again after close.